The film-simulation node's public ApplyClut8 and ApplyClut16 never copy alpha. They always leave the output's alpha alone, while Process maps through a private path that does copy it. Callers who want the full pixel must therefore make a second pass. Process's one-pass result also cannot be checked against the public calls. The wanted outcome is for callers of either public apply to be able to ask for the alpha to be copied in the same pass. The default should stay as it is now, and Process should give exactly what the public apply of its table's depth gives.

Right now Apply does two jobs. It checks whether a usable table is loaded: not empty, m_nLevel at least 2, and 24 or 48 bits per pixel. It also does the mapping, and it returns false when it writes nothing. Process calls Apply directly with alpha set to true and falls back to CopyFrom on false. ApplyClut8 and ApplyClut16 gate on depth and pass alpha as false. So the path Process takes has no public counterpart.

I'll give both public functions a trailing alpha parameter that defaults to false, so existing callers don't change. I'll split the check out into a const HasTable. Apply becomes void and returns early when there is no table. Process then asks HasTable first and copies the input when there is none. Otherwise it dispatches by m_clut.m_nBpp: 48 goes to ApplyClut16, anything else to ApplyClut8. That is correct because HasTable has already ruled out every depth except 24 and 48. Keeping Apply's boolean return would also work, but then the check would be buried in the mapping, and Process would bypass the public entry points I want it to share. The header comments need to spell out the depth rule and what happens to alpha.

A test should put 8- and 16-bit hald tables in the preset folder and use input whose alpha varies, at full and partial strength. Process's output should equal a copy of the input mapped by the matching apply. The apply of the other depth should leave a 0x5A-filled buffer untouched. With alpha not requested, the output's alpha bytes should stay 0x5A while the colours match.